Normalizing line breaks in a file that was just read costs a second buffer the size of the whole file whenever it has any lone CR or LF, because the text is copied into a new string. For large files this doubles peak memory for no real need. When the read buffer already has enough spare room for the added bytes, the CR LF text should be produced in that same buffer and handed back, with results exactly as before. File reading should leave that room.

Today NormalizeLineBreaks counts the lone breaks with LoneBreaks, returns the moved string untouched if there are none, and otherwise calls WithCrLfBreaks, which builds a fresh string of size plus lone. ReadText sizes its buffer to exactly the wanted bytes, so there is no spare capacity unless an early NUL cuts the text short. I'll make ReadText reserve about a sixteenth more (a RoomDivisor next to KeptShareDivisor) and only resize to the read size, so the room costs nothing unless it is used. Then, if capacity minus size is at least lone, I expand in the buffer itself.

Going forward would overwrite bytes not yet read, so I work from the end backwards. I grow the string by lone, keep an `in` cursor over the unread prefix and an `out` cursor over the finished tail, and at each break memmove the plain run after it into place once, then write CR LF. An LF preceded by CR is an existing pair and consumes both bytes; a lone CR or LF consumes one. When out meets in, the rest is already in place, so I stop early. For speed I scan whole 64-byte blocks with BreakMasks, highest bit first, and the leftover tail byte by byte. Masks stay valid because bytes below `in` are never written, and bits at or above `in` are skipped. I restrict this to isLeadByte being null: with a lead-byte function a CR or LF may be a trail byte, which presumably cannot be decided scanning backwards, so those texts keep the copying path.

Edge cases: a break at index 0 (the at > 0 check), a CR as the last byte, a CR LF straddling a block boundary, and the tail shorter than 64 bytes. Tests should compare the roomy path with the existing result across the model cases, check that the returned data pointer equals the original buffer, and the fuzzer should run a roomy copy too.